Loading a large picture is slow because the file reader fills its whole buffer with zeros before reading the file over it. For photographs tens of megabytes in size, that wasted pass takes up much of the load time. I want the file's bytes read straight into memory that is not cleared first. Running out of memory should still show up as the existing "out of memory" error, and the decoders should receive the same bytes and length as before.

Today `read_whole_file` on Windows builds a `std::vector<uint8_t>` of the file's size. A vector value-initialises its elements, so every byte is written to zero and then overwritten by `ReadFile`. A vector cannot hand out uninitialised storage, and I don't want a custom allocator that every caller would have to spell out. So the output becomes a small owning struct, `FileBytes`, with a raw `data` pointer and a `size`. It cannot be copied, and its destructor is defined in each platform file, so it frees memory with whatever that platform used to allocate it. Here that means `new[]` paired with `delete[]`. The POSIX side uses `malloc` or `posix_memalign` with `free`.

I allocate with `new (std::nothrow)` so a failed allocation can close the file handle before I throw `std::bad_alloc` myself. A plain throwing `new` would leak the handle. The header now documents that throw, and `load_picture` already turns it into "out of memory". I request one extra byte so that an empty file still gets a real allocation. Any buffer `out` already holds is released before the new one is stored. The read loop stays the same except that it is bounded by the file size instead of the vector's size. If the file shrinks while it is being read, the loop still stops early and `out.size` records the bytes actually read.

`load_picture` switches to `data.data` and `data.size`. Tests should check that each picture kind still decodes identically and that an empty file gives size 0. They should also check that a file over `max_bytes` still fails with "file too large", and that nothing leaks when a read fails.